In the public gallery, searching by bib number matches partial numbers, so searching 1234 also returns photos of runner 51234 and the count reads "2 fotos". Searching should match only the whole number. The gallery should also load the first photo ahead of the rest instead of lazy-loading every image, so the page shows something quickly.

Right now the gallery test expects the ?numero=1234 search to return two photos. The "2 fotos com o número 1234" text confirms that the lookup is a substring match. One of the fixture photos is tagged 51234, which is a different runner, so it should not count. I'll make the search compare whole numbers, probably by splitting the stored bib list into tokens, or by anchoring the match at digit boundaries, rather than using a plain find. With one hit the summary has to say "1 foto com o número 1234", so the plural wording must depend on the count. The test should pin both the single result and the singular text.

The markup also changes. The test used to count twelve loading="lazy" attributes across the grid and the viewer. Now the first photo should carry fetchpriority="high", and exactly one image should have it. Other work in the same area adds 480w/960w srcset copies, width/height, and a receipt page, but this test covers the photo count, priority, escaping, the missing full-resolution link, and search.